When a multi-line text is turned into single-line text, only the font codes and the colour code "\C2" are stripped. Every other format code, such as "\C1;", "\F...;", "\A1;", "\H2.5x;", "\L", "\O", the group braces and escaped characters, stays in the text. Those codes are then read as glyph codes and drawn as stray letters. Converted texts should show only their plain words. Escaped braces, backslashes, non-breaking spaces and stacked fractions should appear as the characters they stand for.

Today StripMTextCodes is a template over std::string and std::u16string. It looks for "\f" and then "\C2". Through WithoutCode it drops each one up to its ";" and puts the cleaned rest before the text that stood in front of the code. When there is no ";", the rest of the paragraph is dropped. Nothing else is touched, so "\C1;z" and "\FArial;k" come out unchanged. I want to keep that reordering exactly as it is, because the existing cases depend on it. So I split it out as WithoutFontAndColourCodes and have WithoutCode recurse into that instead of into StripMTextCodes. Then I hand the result to a general MTEXT plain-text pass, PlainMTextText from the mtext_codes header, rather than adding more special cases to the find loop. Only u16string is needed, so I drop the template and its explicit instantiations. Any caller that used the std::string form still needs a look.

The tests should move "\C1;z" and "\FArial;k" from unchanged to plain. They should cover stacked height and alignment codes, braced groups, and the "\L"/"\l" and "\O"/"\o" toggles. Escaped "\{", "\}" and "\\" should become themselves, "\~" a space, and "\S1^2;" should read "1/2". "\U+0645" stays so that RepairUnicodeEscapes can handle it later. A trailing lone backslash stays, and "\T" with no ";" drops everything after it.